Encoding JPEG 2000 to memory goes wrong when the encoder skips forward past the end of what has been written so far. The skip is silently capped at the current output size, so later data lands in the wrong place. Forward skips while writing should advance and leave room that is filled in afterwards.

In skipBytes, a forward skip clamps the new position to a limit. When reading, the limit is the input size. When writing, it is the current output.size(). That makes the resize that follows dead code: the position can never go past the output size, so the buffer never grows. The JP2 writer skips over box headers that it fills in later. Usually that skip runs past the current end, so the position stays put and the next writes overwrite the area the header was meant to use. Backward skips and input-side clamping are fine, and I'm keeping them as they are. That includes returning -1 when a backward skip goes before the start.

I'm splitting the forward case by mode. Reading still clamps to buffer->size. Writing advances the position by count and resizes the output when it passes the end, which zero-fills the gap until the header is written back. The return value stays count in every successful case. I still need to check that writeBytes writes at position and doesn't append, so that filling the header in later works. A test should encode a JP2 into memory and decode it back. It should also check directly that a skip past the end while writing grows the output to the new position.